After a player confirms a scoring line, the line buttons stay on screen during the closing pauses. Clicking one of them in that window changes the selected line and rescores the turn, which alters a score that was already confirmed. Once a choice is confirmed, further line clicks should do nothing.

Right now chooseLine only checks that the row is scorable and that its Choice button is visible. It then checks that button, sets SelectedLine and calls CalcScore. MyTurn keeps the buttons visible after SelectionConfirmed while it plays sounds and pauses, so a late click passes both checks and rewrites the card. Testing SelectionConfirmed might look tempting, but it probably isn't reset the same way at every point in the turn, and hiding the buttons earlier would change what the player sees during the pause. So I'll add a game-level m_choosing flag. MyTurn sets it just before it waits for a line and clears it once confirmation arrives. chooseLine bails out early when the flag is false.

resetBetweenGames must also clear the flag so that a game abandoned mid-choice doesn't carry it over. The test should score row 12 on a full house, confirm, and advance the clock 0.5 while Choice[1] is still visible. Then it clicks line 1 and expects UserScore[12] to stay "25" and UserScore[1] to stay empty.